Several source files, this test helper among them, have lines that run past the project's line-length limit, plus single-line loop bodies that differ from the house style. They should be reformatted to the configured style so the formatter check stays clean and reviews don't fill with whitespace noise.

In this test file two spots break the formatting rules. In seconds(), the while loop that strips trailing '0' characters from the fractional part keeps its body on the same line. In recordRun(), the rec.startBoard call with its brace-initialised argument list (--flood, --records 1000, --lose-record-every and the kLoseEvery value) is too long for one line. The fix is layout only: move the pop_back onto its own line, and break the startBoard call after the opening parenthesis so the argument list sits on one continuation line. Behaviour and argument order stay exactly as they are.

I'm running the project formatter rather than editing by hand, so this file ends up matching the others touched in the same pass: the test helpers, the script runner's switch cases and the export tool's main. No test needs to change. The only check is that the project still builds, the existing tests still pass, and a later formatter run reports no differences.